The hand-sealed packet builder, which wraps a hand-written payload the way a peer of a given config would seal it, exists twice. One copy is local to the many-small-messages test. The other lives in a benchmark, and that copy builds its nonce by hand from a fixed time plus random bytes. Each copy includes libsodium on its own. The benchmarks also each keep their own engine constructor and allocation counter. I want one shared way to seal such a payload at a chosen timestamp, used by both the test and the benchmark, so the two can't drift apart.

Today the memory test defines `seal_payload(cfg, stream, payload)` in its own file. For an unkeyed config it writes the magic bytes, version and flags, then the codec's label hash and the raw payload. For a keyed config it sets `FLAG_ENCRYPTED`, appends the first key's id big-endian, and takes a nonce from `stamped_nonce(T0_MS, 5)`. It then encrypts with XChaCha20-Poly1305, using the header plus the cluster name as associated data. The timestamp is fixed to the test's `T0_MS`, and that is the only reason the helper is bound to this file. The benchmark has a near-copy that builds the codec directly and hand-rolls the nonce from `NOW / MS` with random tail bytes. It is the same wire layout, written twice.

The cause is just that the helper never moved into the shared engine test support, even though `peer_codec`, `stamped_nonce` and `seal` already live there. My plan is to move it into the support source, next to `seal`, and declare it in the support header. The stamp becomes an explicit `stamp_ms` parameter, so a caller whose clock differs from `T0` can still produce a packet the engine accepts as fresh. I considered keeping a default of `T0_MS`. The benchmark runs at its own `NOW`, though, so an explicit argument is clearer, and the test passes `T0_MS` at both call sites. The `<sodium.h>` include follows the code into the support file, and this test file drops it.

The salt stays at 5, as before, so the keyed packets this test builds are unchanged. The benchmark's nonce tail changes from random bytes to the deterministic salt. That should be fine for a benchmark that seals each payload once, but it is worth a check wherever the benchmark hands the same packet over repeatedly while keyed, in case the engine rejects a repeated nonce. The `sodium_init()` guard moves with the code, so the benchmark gains it too.

Alongside this, the benchmarks share one `bench_engine(cfg, now)` in place of their private `engine` functions. The allocation tracker moves into a shared counting-alloc support header. Those are separate files; I only need to keep this test's own `make` as it is.

For tests, nothing new needs pinning. The two existing cases, memory staying within twice the packet and messages past the kept ones being acted on, should pass unchanged in both keyed and unkeyed configs. Since both now depend on the shared helper, that confirms the moved code seals exactly what the local copy did. The benchmark should still build and link with the helper coming from support.